When "save as" fails, for example because the write is refused or the disk is full, the picture still behaves as if it belongs to the new name. A later plain Save then writes to that file, or is treated as if it had a writable file. On failure the document should keep its old file name, type and profile, and the error should still reach the caller.

Right now TImageDraw::SaveAs sets FFileName, FFileType (from ka::ImageFormatOf) and FProfile to the new name before it calls Save(). If Save() throws, those fields stay pointed at a file that was never written. The caller, TPictureFiles::SaveCurrentAs, lets the exception escape before it updates its list entry or FFileName. So the list and the document end up disagreeing, and the next SaveCurrent checks Profile() and FileType() against a file that does not exist.

I'd rather not change Save() to take a target name. Other code probably depends on it reading the members. Instead I'll keep a copy of the three fields in a tuple, catch everything, put them back with std::tie, and rethrow so the caller's error handling works as before. Catching all exceptions with `catch (...)` covers any kind of exception Save() throws. A test should make Save throw, for example by pointing it at a folder it cannot write to, and then check that FileName(), FileType() and Profile() are unchanged and that the exception still propagates.